When the program opens and then closes audio, SDL still holds memory: its hints and its lists of audio drivers stay allocated for the rest of the process. A leak-checking sanitizer build therefore reports leaks at exit, even for a clean session. A failed attempt to open audio also leaves SDL's audio half running until a later close. Audio should hand back everything SDL allocated whenever it is closed or fails to open, so that a sanitizer run of an audio session ends with no leak report.

Right now `init_audio` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` only when `audio_initialised` is set, and `plat_audio_close` does the same. Quitting one subsystem keeps SDL's global state. That includes the hint list that `SDL_SetHint` fills when I ask for the "dummy" driver, and probably the driver bookkeeping as well. All of that lives until `SDL_Quit`, which nothing ever calls. There is a second gap. If `SDL_InitSubSystem` fails, `audio_initialised` stays false and nothing is torn down, yet the hint was already set. And when `open_device` fails in `plat_audio_open`, the function returns 0 with the subsystem still up.

Audio is the only thing this program asks of SDL, so I can quit SDL as a whole instead of its audio part. That should also clear the hints, so a "dummy" fallback should no longer stick for the next default `init_audio(nullptr)`. I still need to confirm that no other code in the project uses SDL, because `SDL_Quit` would shut that down too. I'm swapping `SDL_QuitSubSystem` for `SDL_Quit` in the `QL_SDL_CALLS` list, since the old call is no longer needed. The flag changes meaning: it becomes "SDL has been called since it was last quit". I set it before `SDL_SetHint`, not after a successful init, so that even a failed init gets cleaned up. A small helper quits only when the flag is set, and I call it from `init_audio`, from `plat_audio_close` and from the failure path of `plat_audio_open`.

`plat_audio_open` gets simpler. It tries the default driver, falls back to dummy, and opens the device if either init worked. If the device is still 0, it re-inits with dummy once more. Since `plat_audio_close` runs first and resets `dev` to 0, the case where both inits fail still ends at dev 0, and then it quits SDL and returns 0. I need to check that `SDL_Quit` is harmless after a failed `SDL_InitSubSystem`. It is reached because the flag is set before the hint.

Under sanitizers, the child's leak reports used to go to its standard error. The program appends that to a log in its data folder, which the test removes, so the reports were lost. The test harness is being taught to route those reports to files and print them in `wait_program`. A test should open and close audio in a sanitizer build and expect no report. It should also cover the path where opening the device fails and the dummy-driver fallback, and expect clean teardown there too.